The SDF reader's sources and tests no longer follow the project's formatting rules. Some lines in the test file run well past the column limit, such as long parse-error cases and the helper that builds an entry. Others are broken early even though they would fit on one line. The same drift shows up in the parser helpers, the error-text functions and other test files. I want these files to read as if the project formatter had just been run on them, so that later changes show only real edits. No behaviour or test expectation should change.

Right now the tests in this file mix two styles. Some table rows in `ReportsEachFailureWithLineStateAndType` and `FailsOnStructureThatEndsTooEarly` put the input text and the full `error_at(...)` expectation on one very long line. The `entry` helper returns a single concatenation that overruns the limit. The literal list in `ReadsCoordinatesAsTheNearestDouble` is wrapped by hand and aligned under the list of literals. The reverse also happens: one case in `ReadsDataItemValuesUpToABlankLine` is split across two lines even though it fits on one. This is what you get when edits are made without running the formatter each time.

The cause is formatting drift, not a bug. Nothing in the parsing logic or the expected results is wrong. The real cost comes later: the next person to touch these files with format-on-save gets a pile of unrelated whitespace changes mixed into their real edit. I want to pay that cost once, in a change that does nothing but reflow.

I could fix only the overlong lines by hand. The sensible approach is to run the project's formatter over every affected file and accept its output, including the joins. The same pass touches other files in the same way. In the parser, the `field` and `number` helpers get their parameter lists realigned. The error-text file has two long `case` labels whose `return` moves to its own line, and the `render` lambda lists in `to_string` and `debug_string` get packed more densely. The `Case` struct in the text test expands to multiple lines, a long `substr` expression in the line tracer is broken, and the `entry` helper in the multi-entry test is reflowed. Doing all of these in one sweep keeps the codebase uniformly formatted.

The edge cases are all about changing layout without changing meaning. String literals must stay byte-for-byte identical, including the escaped `\xc3\xa9` bytes, the `\r\n` sequences and the trailing spaces that some cases use to test `LineTooShort`. The formatter breaks only between tokens, not inside literals, so those strings should survive as they are. The coordinate loop must still iterate the same seventeen texts in the same order. Each brace-initialised test case must keep its input text and its expectation together in the same element. In the concatenations, moving a `+` operand onto the next line does not change evaluation order.

The `render` calls deserve a second look after reformatting. Packing several lambdas per line makes `to_string` and `debug_string` less scannable. That is the formatter's choice, though, and overriding it locally with formatter-off markers would only start the drift again. I accept it.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite passes unchanged and that no expectation text is altered. A useful confirmation is to run the formatter again and see that it produces no further changes in these files. If the project has a format check in its build or CI, it should pass afterwards. That check is what would catch this kind of drift in the future.